The window program ignores a file named on its command line, so "Open with" from a file manager only starts an empty window. It should load a .cfg file named on the command line at startup, just as Load does, and report problems the same way.

Today main calls zelvar::readCommandLine only for its side effects: it parses the language option, answers --help and --version, and returns nothing. Any file argument is dropped. Loading already exists through FileActions::loadFile, which dropped files use, but SetupWindow exposes no way to call it from outside. So I'll have readCommandLine return an optional path. It takes the first file argument, probably through the shared fileArgument helper so the raw bytes of argv are kept. I'll also add a FILE positional argument so --help mentions it, and a public SetupWindow::load that forwards to loadFile.

In main I shouldn't load before show(). A failure message would then appear with no window behind it. Instead I'll queue the load with afterFirstPaint, after the icon callback. I'll capture the path by value, since startFile is a local. With no argument nothing is queued. A test should check that a named file is loaded after the first paint and that a bad file shows its message over the window.